The white plane cannot be widened (spread) or narrowed (choke) at its edges from the command line today. The window will offer this as a width from 0 to 1 mm. Printing, costing and previewing from the command line should accept `--white-spread` and `--white-choke` with that same range. They should refuse a value outside it with a usage error that names the limit. That keeps scripted jobs matching what the window would print and what it would estimate.

The print command already has a table of choices the window would not offer. Each entry pairs the options with an exit status and a message fragment. Out-of-range white density and bad toner orders fail with status 1. The new white edge options should fail differently. A spread of 1.5 or a choke of −0.05 is a malformed argument, not an impossible print setting, so I expect status 2. The message should repeat the option and value, then say the width must be a number of millimetres from 0 to 1.0. For the choke entry I only check the "from 0 to 1.0" fragment.

The risk is that cost, preview and print each read these options their own way and drift apart. Cost and preview must accept and refuse exactly what print does. One shared parser for the edge options, used by every command that builds or measures the job, seems the straightforward route. Validating separately in each command is what I want to avoid.

For the tests, I'll extend the refusal table for print. I'll also add a test that loops over "cost" and "preview --output edge.png". Each run first passes `--white-choke 1.2` and expects status 2, the range message, and no edge.png written. A refused preview must not leave output behind. Then each passes `--white-spread 0.4` and expects success. After the loop, edge.png should exist from the valid preview run.